The benchmark reports two goals: HostSequence within 2× of Baseline, and Convert within 10× of MemcpyOutput. It gives no sense of how much of either ratio the call interface itself forces on any implementation, so a missed goal cannot be read as slow code or as a limit that cannot be reached. I want the report to show, under the goals, a floor for each ratio. Each floor should cover only the work these calls cannot avoid, without the parsing, rewriting or SQL building that produces an answer, so it is clear how much room each goal leaves.

Today BaselinePass does, for each sample, the work that no implementation can skip. It takes the strlen of the input and copies it once, runs a malloc for every entry in blockSizes, copies the finished SQL into sqlOut, and then frees the blocks. The report divides each corpus run by this number and checks the two goals. The baseline leaves out work that the host sequence's calls also cannot avoid. Each call that must look at the whole tree has to walk it again, because the host may change the tree between calls. Convert also has to measure every value text, since a node stores no length. The property list needs an array of its own. None of this is in the baseline, so the goal ratios mix what the interface costs with what the implementation costs.

I plan to measure two floors and print them as ratios under the goals without grading them. A host floor is the baseline plus one more malloc/free pair for the property array, plus five full tree visits. Those visits stand for the property list, the always-true rewrite, the container rewrite, convert and free, and the convert visit also takes the strlen of each value. A convert floor is one visit with the value strlens plus the same output memcpy that MemcpyOutput does, so that its ratio to MemcpyOutput is comparable.

To avoid copying the baseline's body, I'll pull it out into a template, UnavoidableWork, that takes a callable and runs it while the blocks are still allocated. BaselinePass then passes an empty lambda, and the host floor passes its extra work. The floor's tree walks then sit between the mallocs and the frees, just as a real host sequence's calls run while the tree nodes are alive. That keeps allocator state and cache behaviour realistic. Running the walks after the frees would not.

The tree visit has to follow the library's walkers, or the floor is not honest. A left operand is handled by recursion, except that a property leaf on the left of a comparison is counted in place. Right operands and group inners are followed in a loop. A value ends the chain, and any other kind just returns. A bool template parameter picks whether value lengths are added in, so the four plain visits don't pay for strlen. Every result goes through DoNotOptimize so the compiler cannot drop the walks, and the property array pointer does too. The array size is arbitrary, since only the malloc/free pair matters. I do need to check that ParseTreeNode really has the left, right, inner and text fields and the node kinds I'm switching on, and that every sample has a tree.

Other things change with it. Both runs get registered with RunCorpus and added to the list of corpus runs the summary prints. They also go into kPasses as "floor" and "convertfloor", so callgrind can profile them. A Floor helper prints a ratio with no limit and skips the line when either value is missing. The header comment also gains a few sentences that describe the floors.

To check the result, the host floor should land at or above the baseline, and the convert floor should land somewhat above MemcpyOutput. The visit count for a small hand-built tree should match its actual number of nodes. With the flag on, that count should grow by exactly the value lengths.